When a publish run writes the menu and class-bar scripts, that work is not tied to the "menus" output the run keeps track of. Writing these scripts should be recorded as belonging to the menus output, the same way other owned publish steps are. That way the run can attribute, track or clean up what this stage produces.

Right now publishMenuScripts returns early when both menuScript and classBarScript are empty. Otherwise it reports the "menus" stage and calls run.request("menus", ...) directly with a lambda. That lambda reads SitePath from the Zolcode4 component's frame config and writes the menu and class-bar files. Because the request goes out bare, the run has no record that those writes belong to a "menus" output. I want the request made inside run.owned(u"menus", ...). I'll pull the lambda out into a local named write so the owned wrapper stays readable. The callback body stays exactly as it is, so the file contents and paths don't change.

The early return still comes before any ownership is set up, so a site with neither script never registers a menus owner. I still need to check how run.owned behaves on a nested request, and whether it expects the u16 name to match the request's narrow "menus" key. A test should publish with only one of the two scripts set and check that the file it writes is attributed to the menus owner. A second test should publish with neither set and check that no owner entry is created.